Several parts of the structure analysis and the export code keep their own per-value lookup tables for signed 16-bit individual numbers. Each one repeats the same 65536-entry size, the same +32768 offset and its own range check, and some narrow 32-bit numbers to 16 bits with bare casts. This duplication is easy to get wrong at the boundaries, and a mistake there would corrupt lookups without any sign. The goal is one consistent way to index by 16-bit value and one explicit way to narrow, with no change to what the analysis or the export produces.

Today the structure analysis keeps `last_position_of_` as a plain vector of 65536 zeros. `NoteNumber` writes to it at `number + kValueOffset`, and the loop at the end of `AnalyseFamily` clears it the same way. `LastPositionOf` first rejects anything outside [-32768, 32768) and only then indexes. `FamilyGraph` and the marker matcher each carry their own copy of this offset arithmetic and their own bounds test, and the parent-count helper carries its own offset. In `BreakLoop` the copy number comes from `static_cast<int16_t>(maxn)`, which hides that the value is deliberately truncated to 16 bits.

The real issue is that "an array indexed by a signed 16-bit value" is an idea the code keeps rebuilding by hand. I plan to put it in one `ValueTable<T>` that handles the offset internally and exposes a static `Holds` for the range test. Then `last_position_of_[number]` reads as what it means, and every caller uses the same bound. I considered keeping the constants and sharing only a helper such as `InValueRange`. That would still leave every site doing its own `+ 32768`, which is exactly where a wrong sign or a forgotten offset would slip in.

Behaviour must stay the same. `LastPositionOf` still has to return 0 for a number that `Holds` rejects, and the table has to start at 0. I expect the default-constructed table to be zero-filled, and I need to confirm that, because `FamilyGraph` passes `kNone` explicitly as its fill value. `NoteNumber` and the clearing loop index without a range check, as they do now. That is probably fine because row numbers are 16-bit, but I should confirm that `ValueTable`'s indexing either asserts or matches the old unchecked access. For the copy number I'll use `Low16(maxn)` so the truncation is named. It has to give the same result as the old cast, including the wrap to 0 that the `copy_number != 0` guard depends on.

The other users move over at the same time. `FamilyGraph`'s `id_of_value_` becomes a table filled with `kNone`. The parent counts use two `int` tables. The marker matcher can merge its parallel `has_record` and `last_value` vectors into one table of `std::optional<int32_t>`. The include lists also need `core/value_table.h` and `core/narrowing.h`, and I'll sort them while I'm there.

Tests should cover lookups at -32768 and 32767. An out-of-range number should give 0 from `LastPositionOf` and `kNone` from `IdOf`. Negative individual numbers should round-trip through `NoteNumber` and be cleared after `AnalyseFamily`. A `maxn` above 32767 should narrow exactly as before. For the export, a marker record whose value is 0 must still count as present, which is the case the optional has to keep apart from "no record".